The cockpit interiors are being rebuilt so that each car type's dashboard, floor and door linings sit inside that type's body as drawn, with the dashboard's top under the windscreen. The driver's-seat frame test still assumes the old, taller, wider dashboard. It expects dashboard pixels from five-eighths of the way down the view and out near the left edge. It also finds the dials and the windscreen pillar from one combined "car" difference. The test should be updated so it still checks that the view is blocked below the dashboard, that both dials show, and that the pillar is there, against the new geometry.

Right now the test hides the body dummy, the car root and the dashboard all together, then takes one frame called `without`. Everything after that uses this single snapshot. The see-through count compares two areas below the dashboard's top: the middle from 5·kHeight/8 down to the foot, and a strip on the left from kWidth/25 to kWidth/4, above the clock. The dials come from `Differ(cabinOnly, without)`, limited to the lower half of the view. The same difference, `car`, is probably what the pillar check later reads in the left quarter. So one mask mixes the body's pixels with the dashboard's.

That mixing is fine only while the dashboard fills the bottom of the view by itself. The new cabin is built from each type's body plan, with the dashboard top and hood kept under the windscreen. Through the glass, the bonnet now shows above the lowered dashboard. On the left, the door's side window sits beside the dashboard's face and shows the stage. The old 5/8 line and the kWidth/25 edge therefore take in bonnet and stage pixels. The "seen through" check would no longer measure the dashboard alone. The dial mask, which still includes body pixels, could also pick up pale bits of the car.

I'd rather split the frames than tune the thresholds. First I hide only `cabin.paDashboard` and take `bodyOnly`. Then I hide the body dummy and the car and take `without`. `Differ(cabinOnly, bodyOnly)` is then exactly what the dashboard covers. The pale-disc search can run over the whole frame, because no body pixel can get into it, and the lower-half cut is no longer needed. `Differ(bodyOnly, without)` becomes `car`, the body's own pixels, for the pillar check. That pillar check reads `car` later in the test, so I define it there, next to where it is used, and rename the dial mask to `dashboard`.

The areas still need to move, because the see-through test compares `cabinOnly` and `without`. Starting at 3·kHeight/4 keeps the count below where the bonnet shows over the dash. Starting the left strip at kWidth/6 keeps it on the dashboard's face, left of the wheel, and off the door glass. The right boundary at kWidth/4 and the bottom at 6·kHeight/7 stay, so the clock and the gauges on the right are still left out. One edge case is that this view looks at one car type. These bounds have to hold for that type's cabin plan; I can't assume they hold for every type.

The test should still require exactly two dial blobs of at least 200 pixels, now taken from dashboard-only pixels anywhere in the view. It should keep the ring and rim ratios above unchanged, and the pillar rows should be counted from body pixels only. The cabin staying inside every type's body is checked separately, by a ray test in the car writer's tests. This frame test only needs to agree with what the driver sees.